When a data file such as WxDllclt0.xde is damaged, the error dialog shows the whole long message, with the record and byte detail tacked on. The dialog has room for one short line. It should show only which file is damaged and that it failed, while the full detail stays available elsewhere.

Today Danneggiato builds a single string: "file danneggiato o incompleto: ", then the name, a space, and the reason. It passes that string to EInOutError. SegnalaEccezioneCorrente catches it as a plain Exception and puts Message() in the dialog, so the reason goes into the dialog too. I don't want to cut the message apart at a space. That is fragile, because the file name can contain anything. So EInOutError gets a second constructor that takes a title and a detail. what() still joins the two with a space, so nothing that prints it changes. Titolo() returns the title alone, and it is the whole message for the one-argument form. The reporter catches EInOutError before Exception and uses Titolo().

The one-argument constructor has to stay as it is, with the errno code. The test table in this file keeps its "File not found" case and adds a two-part case. That case should report class "EInOutError", the title without the detail, and context 0.